Loading a khata is slower than it needs to be because every bill is filed into the newest-first bill order and the per-item line figures up front, even when nobody asks for bills or stock. That work should wait until bills or stock figures are first requested, and answers must stay the same.

Right now `fileBill` and `unfileBill` keep `billOrder_`, `billKeys_` and `itemLines_` current on every change, presumably including each bill added during a load. `billsOf` and `addBillLines` only read those maps. I want to skip that work until it is first needed. I'll add a flag, `billIndexBuilt_`, and make `fileBill` and `unfileBill` return at once while it is false. A helper, `ensureBillIndex`, sets the flag and then files every bill from `allOfKind("bill")`. `fileBill` already skips deleted bills, so the rebuild matches what eager filing would have left. I set the flag before the loop because `fileBill` checks it first.

Both readers call the helper, so they lose `const`. That is simpler than making the maps `mutable`. Callers holding a const `RecordIndex` still need a look. A test should check that `billsOf` ordering (date, then number, then seq) and `addBillLines` totals match eager filing, including edits and deletes after the first query.